The category picker still carries its own copy of the old form boilerplate. It builds and configures a resizer, scales itself by hand in FormCreate, and overrides showEvent so that FormShow runs on each real show. Every caller also has to set the kind and caption globals, build the dialog, exec it and read a result global. The picker should work like the other master-data dialogs that are being moved to the shared form base. Callers should get the chosen category back in one call, with nothing returned when the user cancels. Scaling, fonts and show behaviour must stay as they are.

Today TF_fenlei_sel derives from BorderlessDialog. Its constructor makes a TFormResizer with ResizeFonts on, MinFontSize 8 and MaxFontSize 48. FormCreate applies the session font through fonts::applySessionFont, then records controls, resizes by ScaleRate using RoundHalfEven and scales the controls. A showEvent override calls FormShow only for non-spontaneous shows, so returning from minimised does not count as a new showing. The dataset gets its three text fields (id 40, fname 100, fuser 50) through three separate addTextField calls. The dialog's result travels through FenleiSelKind, FenleiSelCaption and FenleiSelResult globals, and callers such as the people editor handle all of that by hand.

The people picker and people editor are moving to FormDialog, and this picker should follow them so that none of these forms repeats the resizer setup or the show override. I'll construct it with FormDialog(parent, ScaledFonts, FormShowRule::EveryShow). The editors that used a minimum font of 6 take SmallScaledFonts, so ScaledFonts is probably the preset matching this picker's 8–48 range. That needs a check against its definition before I rely on it. EveryShow should replace the removed showEvent, and I need to confirm it still skips spontaneous shows. FormCreate then shrinks to applySessionFont(), the title setup, and scaleForm(formsize::scaled(this)). keyPressEvent and eventFilter forward to FormDialog. The fonts include goes and the fieldcolumn include comes in.

For the fields I'll use a FieldColumn table and addFields, as the other forms now do. This grid's single column is sized to the grid's width elsewhere, so these entries carry no column title or width. I won't call addColumns here, and the existing grid setup stays as it is. A comment should say so, so that nobody later expects the table to describe the grid.

For callers, a free pickCategory(parent, kind, caption) sets the two input globals and returns execForm<TF_fenlei_sel>(parent, FenleiSelResult) as std::optional<QString>. I'm keeping the globals rather than passing values into the constructor, because FormShow and the rest of the dialog still read them. Changing that is a wider refactor. The people editor's class button switches to this call and only writes the text when a value comes back. Other places that open the picker, such as the document form, probably need the same switch, and I still need to look at them. The header needs the new base class, the pickCategory declaration, and the removal of FormResizer1 and showEvent.

A test should pin down a few things. Cancelling yields an empty optional and leaves the caller's field untouched. Accepting returns the selected category text. FormShow runs on each fresh show but not after restoring from minimised. The dataset still has id, fname and fuser at their old sizes, and the scaled font limits match the old 8–48 range.